The simulated port's late-answer test claims the late answer is "missed and purged", but that isn't how a real converter behaves. Bytes still on the wire when the read gives up arrive after a purge, and they can collide with the host's next frame. The test should pin down both of these facts. Otherwise the worker's handling of late answers is checked against a line that is too forgiving.

The current test gives controller 3 a single Late fault. It sends a probe, sees an empty exchange and checks that six bytes are still pending. It then sends a 0x72 request and expects a good answer, which only passes because something between the two exchanges quietly dropped the stale bytes. That matches neither the name "purged" nor the hardware. A purge can only flush what has already arrived. An answer still in flight lands afterwards. If it goes out while the host is transmitting, it meets the frame and is lost.

I rename the test to say exactly this. I make the fault target only command 0xFE, with a 200 ms delay and a count of 2. After the first empty exchange I call purge and check that Pending is still 6, then read the six bytes and accept them as the probe's answer. For the second late answer, I wait until one byte time at 9600 before the logged time of that answer. Then I send a longer login frame (0x24 with five bytes). Its exchange must still yield an acceptable login answer and leave nothing pending. That proves the late bytes collided with the frame and vanished rather than sneaking in.